The periodic audio refill holds the global audio mutex for the entire time it decodes and queues new buffers for every playing source. Decoding can be slow, so any other thread that touches the audio system, such as one starting or stopping sounds, is blocked for that whole stretch. Refilling should let other audio work proceed while decoding happens. It must also cope with a source whose state changes meanwhile, such as being stopped or removed, without crashing or queuing stale data.

Right now `update()` takes a `boost::lock_guard` on `audio_mutex`, walks `sources`, and for each playing source calls `refill_source`. That function unqueues each processed buffer and hands it to `streamInto`, which decodes and queues the next block. The lock is held for every step, decoding included, so the decode cost lands directly on every other thread that needs `audio_mutex`.

My plan is to switch the guard to a `boost::unique_lock` and pass it down, so the buffer-filling step can release the mutex around the decode and take it back afterward. `refill_source` builds a `block_filler` closure that calls a decode helper with the record and the lock, and `streamInto` uses it in place of its default fill path. This puts the unlocking decision right next to the one place that needs it. Dropping the lock in `update()` itself would not work, because `update()` is still iterating `sources`.

Releasing the lock opens real hazards. The `sourcedata` map entry could be erased while we are unlocked, so I copy the `shared_ptr` into a local `record` to keep the object alive, and the lambda must not capture the map iterator. Iterating `sources` across an unlock is also risky if another thread changes that container. That still needs a look, and the decode helper probably has to check after relocking whether the source is still valid. For the case where it is not, `streamInto` needs a new `dropped` result, and the refill loop must stop when it sees it. Tests should cover a source stopped or deleted during a decode, which should end in `dropped` with no crash, and a second thread that can take `audio_mutex` while a decode is running.